Every call our connections make into SQLite takes and releases a per-connection lock, even though each connection is only ever used by one thread at a time. That cost adds up on hot paths such as stepping through large row sets. Opening a connection should no longer pay for locking it doesn't need.

Connection::Open currently passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when create is set. With no threading flag, the connection probably runs in SQLite's default serialized mode. In that mode each sqlite3_step and sqlite3_column_* call enters and leaves a mutex. TableRecord::Run makes several such calls per cell when it reads a row set, and I am already reducing its per-cell allocations, so this locking is the next cost to remove. I will add SQLITE_OPEN_NOMUTEX to the flags, which puts this one connection in multi-thread mode. I prefer that over switching the whole library with sqlite3_config. That call affects the entire process and must run before SQLite initializes, while the flag only affects the connections we open here.

The risk is any place that shares one Connection between threads at the same moment. I still need to check how connections are handed out, because after this change such sharing would no longer be protected. Nothing else in Open changes: the create flag and the PRAGMA schema_version check stay as they are. A test should open a connection, create a table, and read rows back to confirm behaviour is the same. It could also assert that sqlite3_db_mutex on the handle returns null, which shows the connection is not serialized.